When something is laid over the bottom of the line view, its last rows stay hidden because the view cannot scroll past them. A search match on those rows can never be seen. The view should scroll far enough for its final rows to come out from under the cover.

Right now setCoveredBottom only stores m_coveredBottom. updateScrollBar sets the range maximum to rowCount() minus visibleRows(), which counts the whole viewport. At the maximum, then, the last rows sit under whatever covers the bottom. setCurrentMatch already works out how many rows stay uncovered, and it centres an out-of-sight match within that space. Near the end, though, the clamped maximum stops it short, so a match on the last lines stays hidden. I'll move that uncovered-row calculation into uncoveredRows(), which falls back to visibleRows() when nothing covers. The range maximum will use it, so the bar can reach rowCount() minus the uncovered rows.

The page step stays at visibleRows(). setCoveredBottom becomes out-of-line: it returns early when the value doesn't change, and otherwise calls updateScrollBar(false) so the range follows the cover without jumping to the end. Tests should add cases for a match near the end and on the very last line under a cover. With six rows uncovered, both should land at 200 - 6.